Record dates are read from the key columns, and any numbers found there are accepted as they stand. A record with an impossible date, a year before the first year a statement can hold, or a year so late that the outlook's periods would run past the last year a statement can hold still yields a date. Such records should yield no usable date, just as records with non-numeric key columns already do.

RecordDate parses the key columns into an OutlookDate. For monthly kinds it uses day 1 with month and year from the columns; otherwise it reads day, month and year. It returns nothing only when RecordColumns throws RecordDamage, so a date like 31/02, or one with a year outside the statement range, comes through as valid. Further processing probably builds periods reaching up to two years past the date; the last 3-month outlook of kind 1 ends 14 months on. So a year near kLastRecordYear would produce periods the statement cannot hold.

I'll assign the parsed date inside the try block and then, after the catch, check it with IsValidDate. I'll also require the year to be at least kFirstRecordYear and at most a new constant, kLatestRecordDateYear, set to kLastRecordYear minus 2 with a comment giving the reason. Checking here, rather than in each caller, keeps every caller's existing handling of an empty result. Tests should cover day 0, 31 February, a year just below kFirstRecordYear, a year one above the new limit, and the exact boundaries, which should still parse for both monthly and daily kinds.